The BRect-to-pixel-dimension conversion, where the inclusive bounds plus one give the width and height in pixels, is written out by hand wherever a bitmap is wrapped as a QImage. I want every such place to compute the size in one shared, consistent way, so the off-by-one convention cannot drift between copies.

Right now wrap_bitmap builds a QImage from the bitmap's bits using bounds.IntegerWidth() + 1 and bounds.IntegerHeight() + 1, with BytesPerRow() as the stride and Format_RGB32. ViewBridge::MakeTarget repeats the same arithmetic when it wraps an offscreen bitmap. The +1 is correct because BRect bounds are inclusive, but it is easy to drop or double. Since PixelSize.h already offers pixel_width and pixel_height helpers, I'll include it here and in the bridge, and call those helpers instead of repeating the arithmetic. I'm not adding a method on BRect, so the public class stays unchanged.

The stride and format arguments don't change. What matters is that the helpers give exactly the same numbers as before, including for a one-pixel bitmap whose bounds run from 0 to 0. A test should check that wrapped images of 1×1 and odd-sized bitmaps match the bitmap's real pixel dimensions. I should also look for other IntegerWidth() + 1 uses in the project.